When the counter service is run on several hosts that share one counter store, named with `[global] store=`, a load balancer cannot tell whether a given host is actually counting. A host whose shared store is unreachable, or that was never able to open it, looks just as alive as a healthy one. We need a health request that answers success while counting works and a failure status with a one-line reason otherwise. It should be available only when a shared store is configured.

Right now `GetCommandTable` chooses between just two chains. With `metrics` off it returns `commandTable`, where `counterCommands` sits in front of the empty frame table. With `metrics` on it returns `commandTableWithMetrics`, which puts Metrics in front of the same table. Metrics has no meaning without the setting, so a request for it selects no command. I want the health command to behave the same way: it exists only when `store_.NamesSharedStore()` is true. That holds either when a shared store actually opened or when `store=` named one that failed to open. The failed case matters. A host that falls back to the settings file should still answer the health request, and it should answer unhealthy, so the balancer takes it out of rotation instead of getting a missing command.

I could look the flags up at request time, or build the tables at runtime, but the tables are constinit on purpose so that they exist before the server object is built. So I'll add two more constant tables, `healthCommands` and `metricsAndHealthCommands`, each chained to `commandTable`, and pick among four chains. In the combined case, Metrics comes before Health.

Elsewhere, Health needs a `VORMEL_CHECK_COMMAND` line with no arguments. The extension also needs its handler, which sets status 503 when `store_.Health` reports false. The header comment must now describe both optional commands. Tests should cover all four combinations of the two settings. Each should show that Health is selected only when `store=` names a shared store, including one that failed to open, and never when `store=` is empty or `ini`. Metrics selection should stay as it is today.